The register window only records the user's presence in the cloud when it is closed with its exit button. Pressing Esc or closing it from the window manager skips that record. Also, if reading the stored profile ID or writing to the cloud throws, the exit button never closes the window. Every way of closing should write the record once and always close the window. Any error should still reach the error report.

Today btSairClick reads the profile ID with LerRegistro and builds the STATUS node under CADASTRADO. It patches the presence record when the cloud is authenticated or signs in, and then calls close(). If LerRegistro throws, for instance on a value of another type, close() is never reached and the window stays open. Esc and the window manager go through QDialog::reject, which does none of this, so those closes leave no presence record. I'll move the record into a private RecordPresenceOnClose. btSairClick and an override of reject() will both call it and both close through a qScopeGuard. The exception then still propagates to the application's error report, and the window closes anyway. I prefer that to catching and swallowing the error.

One catch is that close() on a dialog probably comes back through reject(), which would write the record twice. A fClosing flag makes the call happen once per closing, and FormShow has to reset it so a reopened window records again. The header needs the reject override, the new method and the flag. TFormRadio's closeEvent has the same ordering issue, so it gets the same guard. A test should store a profile ID of the wrong type, click btSair, and check three things: the error dialog appears, the window is hidden, and no cloud write happens.